The fitting sources are formatted inconsistently with the wider column width the project now wraps to. Signatures such as FitByCode, FitAndReweight and FitCombined break their parameter lists well short of the limit. Elsewhere, a few single-line loops and guarded calls run past it. Running the formatter over these files therefore produces noise that buries real edits in review. I want this file, and the related fitting and root-finding files, to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only meaningful changes.

Right now the signatures in this file wrap early. FitByCode leaves `int n` on the second line, though it would fit on the first. FitAndReweight pushes `const double* y` onto a continuation line. FitCombined spreads its parameters over four lines, starting a new line at `const double* weights2`. Inside FitAndReweight's reweighting loop, the EvaluateFit call is split after its `s2` argument, even though the whole argument list fits on one continuation line after the assignment. None of this is wrong for the compiler, but it disagrees with what the formatter now emits at the wider width. The likely cause is that the code was wrapped by hand, or at an older, narrower setting.

I am regenerating the layout with the formatter rather than adjusting only the lines that look worst. Partial hand fixes would leave the next formatter run rewriting the rest, which is exactly the churn I want to avoid. For the same reason, I will sweep the companion files in one go. That covers the FitDecay, FitPolynomial and FitExponential sources, the root-finding and minimising helpers (ScanRoots, BrentMinimize) and the function-code predicates. There, the overlong `covariance[...] = alpha[...]` loops and the `WeightsLookUnknown` guards wrap onto their own lines. The one-line bodies of IsExponentialCode and IsDecayCode expand to multi-line form.

Declarations in headers have to move with their definitions. FitCombined's declaration and FitPolynomial's declaration should end up wrapped the same way as their definitions, so they read alike and the next formatter run leaves them alone. I need to make sure I touch only whitespace and line breaks. No token, parameter order or default may change. I will double-check the reweighting loop in particular, because that statement sits inside logic that reads `resultCode` right after the loop.

No behaviour should change, so no new test is needed. What should hold is that the project builds and the existing fitting tests give identical results. Running the formatter again over these files should then report no differences. A formatting check, if the project has or adds one, would keep it that way.